The hex lookup tables `digit_values` and `lower_pairs` are built in loops that use an `int` counter to index a `std::array`. This produces sign-conversion warnings under stricter compiler warnings. The build should be warning-clean so real problems stand out, and the tables must keep their current contents.

Both constexpr lambdas loop with `int` from 0 to a hardcoded 256 and index `table` with that counter. `std::array::operator[]` takes `std::size_t`, so each access converts a signed value to unsigned, and a sign-conversion warning flags it. The same pattern appears across the project: escape tables, string-stop tables, benchmark byte counts and test loops. I'm treating this as one sweep that fixes each site at its cause instead of silencing the warning.

I'll make the counter `std::size_t` and bound it by `table.size()`, not the literal 256, so the bound cannot drift from the array's length. Adding a cast at each index would only add noise. The comparisons against character literals such as `'0'` and `'a'` still work with an unsigned counter, since those values are non-negative. In `digit_values`, `c - '0'` is computed unsigned but is only reached inside the range checks, so it stays small before the cast to `std::int8_t`. `lower_pairs` already casts to `std::uint8_t`, and that cast is exact for values below 256. The existing hex encode and decode tests should keep passing, which confirms the table contents did not change.